When a title on the lists screen has no stored details, tapping it starts a details load. If no source returns anything, the app still opens the details screen with nothing in it, and the date reads "Indefinida". The user then faces a blank screen that looks like real data. Instead, no details screen should open in that case. An alert should say the title could not be loaded ("No se ha podido cargar") and give the reason. Choosing "Cancelar" should close the alert and leave the user on the lists, with no wait overlay still showing.

Today the lists-screen test for a title without stored details covers two cases. When the page answers, the details screen opens with media details and a real date. When no source answers, the same screen opens anyway, with a null `mediaDetails()` and `fechaOutlet` set to "Indefinida". That second outcome is the bug. The shared title-details load in the site layer probably hands on whatever reference it has and the screen pushes it, so an empty title gets a screen of its own.

The shared loader is being reworked. `loadTitleDetails` now takes a `ui::Wait`, numbers each load, and drops answers the user has left. The same rework should cover failure: when the fetch ends with nothing, the loader reports failure, and the screen presents a `ui::AlertController` titled "No se ha podido cargar" instead of opening details. I am fixing this in the shared loader, not in each screen, because the catalogue goes through the same path and gets the same alert and retry behaviour. A check for empty details inside the details screen would still push a useless screen. The failing path also has to end the load, meaning it clears the under-way number and hides the overlay, so that the next tap can start a new load.

This file only changes its test to match. For the no-answer case, the test waits for the presented `AlertController` and checks the title text. It checks that the message contains "Sin detalles", which is probably the name of the fixture's title, though that needs a look. It checks that exactly one request went to "/t/" plus the id. It then presses "Cancelar" and waits until nothing is presented. It requires the navigation stack to still hold one controller and the overlay to be gone. The case then resets the window and moves on to the next one, skipping the details assertions. For the answering case, the details assertions become unconditional: non-null media details and a date other than "Indefinida". The file needs the `AlertController` header.

Edge cases to watch are an alert raised after the screen has gone and an overlay left behind after cancelling. The test pins down the overlay. The late-answer cases are covered in the catalogue tests.